The single test context that every test reaches through Ctx() holds everything at once: application data and clipboard settings, record handles and instance numbering, and the window host. Each test has to know about and depend on all of it, even when it only uses one area. The state should be split by layer, into an environment part, a records part and a windows part. Each test should reach only the part it needs, with no change in behaviour. The reference-validator tests have to follow that split.

Today this test file reaches everything through Ctx(). The fixture's setup installs a TSemManColl with a TByteSorterSem into Ctx().app.AppData->SemanticsManager. The slot builder registers root_ through Ctx().handles.Register when it is asked for a record. The edit-panel test resolves the two handles written into the host buffer through Ctx().handles.Resolve and expects them to come back as banks_ and as banks_->Record(1). The semantics manager belongs to the application data, and handles are a records concern. With one shared Ctx(), that split is not visible.

The accessors are being split. EnvCtx() takes app, clipboard and useClipboard. RecordsCtx() takes handles, instMan and rootRecordLookup. WindowsCtx() takes windowHost. In this file the edit is mechanical. The semantics-manager assignment goes through EnvCtx(). Every Register and Resolve goes through RecordsCtx(). The file must also include envcontext.h and recordscontext.h from the environment and records directories. It probably gets Ctx() today through dbtest_util.h, so I include the new headers directly rather than rely on that helper to pull them in. I could keep a Ctx() shim that forwards to the parts, but that keeps the coupling alive, so I move each call to the narrow accessor.

The main edge case is identity. The handle registered in the slot must resolve through the same records context the validator uses. That means RecordsCtx() has to be the single instance the code under test reads from. ResetContext between tests probably has to reset every part, which I should still check. The existing expectations already pin this down and stay as they are: edit.text of "1", the host calls "buffer 0" and "show 0", the resolved pointers, and the trailing bytes 0xFF 0xFF 0 0 0xFF 0xFF.